The sparse LDLᵀ factorisation behind the design engine's hydraulic solves is slower than it should be. The design search factorises and solves the same sparsity pattern again and again with new values, and it is benchmarked against EPANET. The class also ties its callers to Eigen sparse matrices and vectors, although all it needs is the pattern once and the values each time. The factorisation should take plain column arrays and value arrays, and should keep its own copy of the pattern. Its inner loops should be as cheap as possible. It should also report an estimate of the arithmetic one factorise plus one solve costs.

Right now `analyse` and `factorise` each take an `Eigen::SparseMatrix<double>` holding the upper triangle, and read its outer index, inner index and value pointers. `analyse` builds the elimination tree, each row's pattern in `row_pattern_`, its slot in `row_slot_`, and the column layout of L in `lp_` and `li_`. The up-looking `factorise` then scatters column k into `y`, removes each row-pattern entry, divides by `d_[i]`, and stores the pivot in `d_`. `solve` runs the forward pass, divides by `d_` and runs the backward pass. Most member accesses go through a `static_cast<std::size_t>` on a vector index. That makes the code hard to read and gets in the way of keeping the hot loops on plain pointers.

The caller's needs point to a different API. It knows the pattern once and supplies only new values after that. So `analyse(n, col_start, row_index)` should copy the pattern into `ap_` and `ai_`, and `factorise(values)` should read values in that same order. Because the pattern is copied, the caller's storage does not have to outlive the analysis, and `factorise` cannot be given a matrix whose pattern has drifted. The only contract left is that `values` is laid out like `row_index`. `solve` takes a `double*` for the same reason. Caller-side buffers or Eigen maps work without a wrapper.

I considered keeping the Eigen signatures and only tidying the inner loops. That leaves the pattern read again on every call and keeps Eigen in the interface for no benefit. In `factorise` and `solve` I take local `const int*` and `double*` copies of every member array they use once at the top, so the loops index raw pointers. I also store the reciprocal of each pivot in `d_`. The division `yi / d[i]` in the innermost row loop then becomes a multiply, and so does the diagonal scaling in `solve`. There is one reciprocal per column, which is far fewer divisions than before. The zero-pivot test stays on `dk` before the reciprocal is taken, so a singular pivot still returns false rather than storing infinity. In that case `y` is already clean, because `y[k]` and every `y[i]` in row k's pattern were zeroed on the way through. A later `factorise` with new values therefore starts from zeros, though entries of `d_` past k are stale until that call refills them.

The cost estimate, `work_`, is computed once in `analyse` after the slots are known. It adds up four things: the nonzeros of the upper triangle for the scatter, four times the nonzeros of L, twice n, and for each row entry the length of the inner column loop, `row_slot_[t] - lp_[i]`. The last term is exactly how many times the innermost update in `factorise` runs. A caller can use the number to compare networks or to decide how to split the work, without timing anything.

Edge cases to consider: with n equal to 0, `col_start` still has one entry, so `ap_.back()` is 0 and every loop is empty. Converting `un` to `std::size_t` once also lets the `lp_` prefix sum run on `size_t` indices cleanly. The header needs the new signatures and the `ap_`, `ai_` and `work_` members, probably with an accessor for the estimate. Every caller, probably the network solver, has to switch to passing arrays, and any code that reads `d_` directly would now see reciprocals, so that needs a look.

Tests should compare `solve` against a dense solve on a few small symmetric positive-definite and indefinite matrices. They should call `factorise` repeatedly with different values on one pattern and check each result. A zero pivot should return false, and a later good factorise must still be correct. They should also check the work estimate against a hand count of the loop trips on a small matrix.